The hotspot engine and the code around it mix naming styles. Free functions such as UpdateHotspotCursor, HandlePageClick and HandleGalleryClick, the frontend's LoadPagePicture, and the Hotspot fields Action and Target are PascalCase. Sibling calls such as requestClose, loadAddInfo and setAddInfoVisible are camelCase. The inconsistency makes the API harder to read and easy to misspell. The engine's public functions, the frontend interface and the hotspot data fields should follow the project's lowerCamelCase convention throughout. Behaviour must stay unchanged.

In this file, perform switches on hotspot.Action and reads hotspot.Target. It calls frontend.LoadPagePicture() next to camelCase calls like requestClose and loadAddInfo. The three entry points, UpdateHotspotCursor, HandlePageClick and HandleGalleryClick, are capitalised, while the local helpers isGalleryPage, clickOn and hoverHotspotAt are not. Nothing is functionally wrong. The cost is that readers and callers have to remember which names are the odd ones.

The fix is a pure rename: action, target, loadPagePicture, updateHotspotCursor, handlePageClick, handleGalleryClick. The control flow stays exactly as it is. GoToPage and HideAddInfoGoTo still set the page from the target and load the picture. ShowAddInfo still loads the picture before the add-info text and makes it visible. A rename cannot be done in this file alone, because the field and method names come from shared declarations.

The Hotspot struct needs its fields renamed, and the tests also rely on lowercase HotspotRect fields. The PosterFrontend interface method has to change. So do its overrides in TFPoster_Main and the test FakeFrontend, plus PosterView's own LoadPagePicture, which TFPoster_Main delegates to. TFPoster_Main has more callers to update: the TestingFlow lambda, the mouse handlers and startUp. It is sensible to tidy FormCreate into startUp, and the neighbouring question-base, print-params and test-panel names, in the same pass. Because these are override methods, a missed rename would probably fail to compile rather than silently fall back, which makes this sweep fairly safe. The existing hotspot tests already exercise click routing, gallery separation and cursor updates, so they should pass unchanged once their call sites use the new names. No new test is needed beyond a clean build and green run.